The transcript tests for the padkbd command line only run the program with its output piped, so nothing checks what a person sees at a real terminal. Anything the program does only on a tty, such as redrawing a progress or status line with carriage returns and line clears, goes untested. I want transcripts to be able to mark a command as run on a terminal, for both standard output and standard error. For such a command, the transcript should record what the screen ends up showing rather than the raw stream, so that terminal behaviour is pinned down and stays readable in the transcript files.

Today the transcript runner in the Cli fixture reads each "$ " line of the transcript file. It picks PADKBD_FAULTY_EXE when the line starts with "$ faulty " and PADKBD_CLI_EXE otherwise, passes everything after the first word as arguments to run, and appends the captured stdout, then stderr prefixed with "! ", then "[exit N]" for a nonzero status. Because run captures through pipes, the program never sees a terminal. Any behaviour that depends on isatty can't appear in a transcript.

I'll add a "$ tty " prefix. After that prefix (or "$ "), the first word still chooses the executable and the rest is the argument string. For tty lines I run the command under script with -qec and /dev/null, which probably gives the child a pseudo-terminal on both stdout and stderr. Its stderr then gets merged into what script prints on stdout, and the "! " lines for a tty command will mostly be empty. The exe path sits in single quotes inside the double-quoted command, so paths with spaces still work. Arguments that themselves contain double quotes would break this quoting, and transcripts should avoid them. The exit status comes back through -e. Writing a pty harness in the test instead would be much more code for the same result.

The raw pty stream is full of control codes, so I add a screen helper. It splits on newlines, strips trailing carriage returns (the pty turns "\n" into "\r\n"), keeps only what follows the last remaining "\r" on each line, and removes "\x1b[K" sequences. That is enough for a status line redrawn in place. Other escape sequences such as colours would survive, which is acceptable for now. A known quirk is that split followed by adding "\n" to every part probably leaves an extra trailing empty line whenever the output ends in a newline. That should be checked against how split handles a trailing separator.

The doc comment above the runner has to mention the new form. The transcripts also need a case: a command whose terminal output redraws a line, saved with PADKBD_SAVE_SHOWN, so the test pins down that only the final state of each line is shown.